The map editor has no undo or redo, and nothing keeps track of which file is open or whether it has unsaved edits. Placing or deleting by mistake cannot be taken back. Saving and opening have no keyboard shortcuts, and the window title says nothing about the file or pending changes. The editor should support Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for undo and redo, Ctrl+S to save, Ctrl+Shift+S to save as, and Ctrl+O to open. The title should show the file and any unsaved state. A map that failed to load must not be silently overwritten on save.

Today Initialise picks the map from the options (falling back to kDefaultMap), calls LoadMap, and ignores its result. It then builds MapCommands directly on the engine, world and definitions. Nothing records which file the editor owns, whether edits are pending, or the state of the map before each edit. Placing and deleting in FrameFunc call straight into the world.

I want one document object, created before the map loads, that holds snapshots for undo and the saved path. MapCommands should take it as a parameter, so that saving and opening from the chooser go through the same owner of file state. Only a successful LoadMap marks the document as saved to that path. If the load fails, the document stays a new, unnamed map, so the first Ctrl+S asks where to save instead of clobbering a broken file. Edits become steps: take a snapshot, apply the change, commit the snapshot. A step is committed only if Place actually places something or there is a selection to delete, because otherwise a held Delete would fill the undo history with empty steps. A Ctrl-drag becomes a single step. Scroll must ignore WASD while Ctrl is held and no drag is active, so that Ctrl+S saves without also scrolling.

For the title, UpdateTitle runs once after setup and again every frame. It calls System_SetState only when the text changes, which avoids a per-frame engine call. Tests should cover three things: a failed load leaves the document without a path, held Delete on an empty selection adds no undo step, and undo followed by redo restores the map.